Burst marks on the overview strip are hard to spot. The small triangle drawn at each burst's peak column is only five pixels wide and three high, so it is easy to miss. It should be nine pixels wide and five high, still pointing down from the strip's top.

DrawBurstMarks walks strip.bursts. It skips marks whose channel is hidden or whose peak lies outside layout.scale. For each remaining mark it draws a stack of horizontal lines in the channel's colour. Each row starts at plot.top and gets one pixel narrower on each side as it goes down. There are three rows, spanning x-2 to x+3, so the top row covers five pixels if DrawLineTo leaves off its end point, and the tip is one pixel. I keep the same shape and the same one-pixel-per-row taper. I go to five rows spanning x-4 to x+5, which gives nine pixels at the top and a one-pixel tip. I also update the comment above the function to say nine wide and five high. I could compute the half-width from a single row count instead of writing the numbers out, but two fixed literals that match the comment are easier to read for a mark this small.

Near the plot's edges the rows are still clamped to plot.left and plot.right. A wider triangle gets clipped more often there, and that is fine. It now reaches two rows further down, so the plot probably needs to be at least five pixels tall, and the strip height used elsewhere still needs a look. A test should check the row count, each row's span around the peak column, the clamping at both edges, and that hidden channels and out-of-scale peaks still draw nothing.